A few source files in the board simulator and its tests no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Every later edit that runs the formatter then drags these unrelated reflows into the change, which makes reviews noisy, and any format check fails. The wanted outcome is that these files are formatted consistently, with no change in behaviour or output.

In `Board::Summarise`, the `if (!o_.expect.empty())` guard and its ternary assignment to `expect` sit on one line that is too long. In `Board::SummariseBoard`, the `readyMs` computation is split across two lines even though it fits on one. In `Board::Handle`, the `BlockReply reply` initialiser breaks inside the conditional expression instead of after the `=`. The same kinds of drift show up elsewhere: the `digits` check in `SerialOf`, the `.write(...)` call in the test fixture's `ExpectFile`, and the argument list passed to `Connect` in `FaultsPlayOnlyOnTheFirstAttempts`. These lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits risk new small disagreements with the tool, and the point is that the tool's output is stable from now on. The edit touches only whitespace and line breaks. The braceless `if` in `Summarise` wraps onto two lines but still guards only the one assignment. The ternaries keep their operand order, so `expect`, `readyMs` and `reply` are computed exactly as before. The `fprintf` format strings and their arguments stay untouched, so the summary lines are byte-for-byte the same.

Because nothing should change in behaviour, the existing board tests act as the check. They should pass without edits, including the fault-attempt test whose `Connect` call is only re-wrapped. A format check over these files should then come back clean. Other files may carry the same drift, so they are probably worth a formatter pass too.